The code minimap stalls the editor on big files. When a large document is opened or replaced, every repaint redraws the whole picture, and each round of building more lines repaints it all again. While that is going on, the map shows a half-drawn picture with blank gaps. Even a plain scroll, with nothing restyled, redraws the picture when only the view band has moved. I want the map to stay responsive with documents of around a hundred thousand lines. The old picture should stay on screen until the new one is complete, and scrolling should not trigger a full redraw.

Today `paintEvent` calls `render_picture` whenever `m_picture_dirty` is set, the widget size differs from the image, or the cache no longer fits the editor. `render_picture` fills the whole `QImage` with the background, builds the visible lines, then walks every line from the top. It builds up to `BUILD_BUDGET` stale or missing lines and draws every line that is not `MISSING` with `fill_rows`. When lines are left over, `m_continue_timer` fires, sets `m_picture_dirty` and calls `update()`. That repaints the entire image from scratch, so the cost grows with the document on every pass. Meanwhile the user sees lines that are not yet built as empty background. Separately, `run_update` sets `m_picture_dirty` unconditionally, so a scroll pays for a full redraw even though only the highlight band moves.

The cause is that building and drawing are bound to the paint event, and the image being drawn is the same one being shown. My plan is to move the drawing into a separate picture object that paints in time slices into an image behind the one on display. It swaps in only when finished. The header comment describes those slices as a few milliseconds each. `MiniMap` then keeps a `MiniMapPicture` instead of a `QImage`. `start_picture` syncs the cache, builds the visible lines first so they are right in every slice, and starts the picture with the size, line count, background, colour table and fallback colour. `continue_picture` advances by one slice and calls `update()` only when it completes. Otherwise it re-arms the zero-interval timer. I considered simply shrinking `BUILD_BUDGET`, but that keeps the full redraw per pass and the half-drawn display, so it does not address either complaint.

To stop scrolls from redrawing, the cache has to say whether anything changed. `MiniMapLineCache` gets a changed flag and a `take_changes()` call. The flag is raised on reset, on a usable-width change, on `text_modified`, and in `sync` when a fresh line is marked stale. `run_update` then sets the usable width, syncs, and marks the picture dirty only if `take_changes()` reports something. `start_picture` also drains the flag, since the picture it starts reflects the cache as it is. `paintEvent` no longer restarts on a size mismatch by itself. When the shown image does not match the widget, it fills the rect with the background before drawing the image, so a fresh or resized widget does not show garbage. The scale formula moves next to the painting code as `scale_for`, so the map and the picture agree on row height. `LINE_HEIGHT` in the header points at the picture's constant.

One edge case is an edit arriving mid-picture. `text_modified` shifts cache entries, so an in-progress picture would index the wrong lines. I cancel it in the modification handler. The flag that `text_modified` raises makes the next `run_update` start a new picture. Another is the case where the first slice already finishes. `advance` returning true in `start_picture` means no timer is needed, and the current paint draws whatever `image()` holds.

Smaller cleanups come along. `fill_colors` writing into a raw array becomes `style_colors` returning a `std::array<QRgb, 256>`, which the picture needs to hold by value. `line_blocks` uses it as well. `is_building` now reports whether the picture is in progress, and `m_more_to_build` and `BUILD_BUDGET` go away.

The test becomes "large document is painted in slices". It starts from a small document and grabs the map. Then it sets 100000 lines and forces a paint by resizing and calling repaint. It checks that `is_building()` is true right after, waits with a generous timeout for it to clear, and checks that line 99999 has blocks. Finally, it checks that the grabbed image now differs from the earlier one, so the finished picture really replaced the old one.